The "change speed above the curve's top engine speed" error in the run-input checks is hardcoded French and built by string concatenation. It should be translatable like the other messages, and its field label should come from the same label source the form uses.

In checkRunInputs, when the parsed RPMCh exceeds in.curve.topRpm, the failure message is glued together from a literal French field name, the badValue message, a fixed French suffix and the formatted top rpm. That text skips the translation layer, and the field name can drift from the label on screen. Neighbouring checks, such as the weight check, already take their labels from store.get (for example "LbPoids"). So I route this one through tx under a "RunChecks" context with a single template, "%1, au-dessus du régime maximal de la courbe (%2 tr/min)". The badValue message goes in as %1, using store.get("LbRegmiepassage"), and formatPattern of topRpm with Pattern::Whole goes in as %2. A full placeholder template is better than translating fragments because translators can then reorder the clause and the unit.

Elsewhere, scan failures are moving from a constant to a function call, probably for the same lazy-translation reason. I still need to check that "LbRegmiepassage" exists in the store and that the new source string reaches the translation catalogue. A test should set RPMCh just above topRpm and check the message contains the label and the whole-number rpm. It should also set RPMCh equal to topRpm and confirm that passes, since the comparison is a strict greater-than.